The test that a settings file which did not read whole is kept beside before being written over does not really exercise the "Yes to the disclaimer" path. That writer only opens the main form, and the program's end never comes. The rewrite the test is about may then never happen. The writer should run the way a real session does, through to the forms going away.

In this test each writer is a lambda that should drive the program into rewriting the settings file. The "Yes to the disclaimer" writer only asserts that loadMainQuietly returns a form. The forms are deleted only in TearDown, after the test's checks have already run. If the save probably happens when the forms are torn down, as at the program's end, this writer never gets that far. I want the writer to unload the forms itself. TearDown already has exactly that logic: it deletes Game, Score, Options, Logo and Main, nulls each pointer, and flushes deferred deletes. So I move that logic into a static helper, unloadForms, on the fixture. TearDown and the lambda can both call it, and I avoid a second copy of the loop that could drift.

Calling it twice is harmless, because each pointer is set to nullptr and deleting null does nothing. If the ASSERT_NE fails, the lambda returns before unloading, and TearDown still cleans up. The test should pin down that after this writer runs, the old file is kept beside the new one, just as it is for the other writers.